The update-check transfer window lives in a class called CheckIt, declared in "zorrit/update/check_it.h". That name says nothing about what the thing is. Code that starts an update check, and the tests that drive one, read as if they call a verb rather than work with a window. Give the window a descriptive name that matches its header, and use it everywhere the old name appears. How the update check behaves must not change.

Right now startUpdateCheck returns a CheckIt*. It runs through QApplication::topLevelWidgets and uses qobject_cast<CheckIt *> to find a visible check that is already running. If it finds one, it raises that window and returns it. Otherwise it builds a new CheckIt from the URL made of the effective server host plus "/zvers.txt", the port, the compact version and the timing. It then sets WA_DeleteOnClose and application modality, and connects CheckIt::concluded to showResult. The name CheckIt is the only problem. I am renaming the class to UpdateCheckWindow and its header to update_check_window.h, and leaving every call here as it is apart from the name. I am not adding an alias or a compatibility typedef. An alias would keep the unclear name alive, and the class is internal to the update module, so a clean rename costs little.

Several other places need the same change. The forward declaration and the startUpdateCheck return type in update_check.h change. This source file needs the new include and new names in the qobject_cast, the constructor call and the signal connection. The tests that hold a QPointer to the window or connect to concluded change, and so do the tests that only include the header. Because qobject_cast depends on the renamed class's meta-object, the "one check at a time" path has to keep working after the rename. The existing update-check tests already drive startUpdateCheck end to end against a loopback server, so they should pin the behaviour down once they compile against the new name. They check the title "Checking...", the busy cursor, the result dialogs and the Stop and close-box cancellation.